Some hosts hide the plug-in's editor window and later show it again without telling the plug-in. Ardour's close button, for example, only unmaps its plug-in window and sends no effEditClose. Today, whatever the user has open in the editor at that moment stays behind. A save dialog, a popup menu or a preset rename in progress keeps living while the host's window is gone, and windows of the editor's own can remain on screen. When the window is shown again, the editor should reliably appear and paint. Hiding should end open work the same way closing the editor does.

At present the wrapper only reacts to what the host says. openEditor adds the editor component to the host's native X11 window, and deleteEditor, on effEditClose, runs the wind-down. That wind-down dismisses all popup menus, hides the component so edits end and dialogs close, releases any mouse buttons held over it so a drag drops nothing, and cancels desktop animations so a fading drag image goes at once. idle() only drains the message queue. Nothing notices when the host simply unmaps its window, so none of that wind-down runs. Menus, dialogs and rename editors stay alive, and the plug-in's own top-level windows can linger.

The host gives no signal for this, so the wrapper has to look for itself. The natural place is idle(): the comment there explains that everything is handled inside host calls, each bounded, and a host that has hidden our window still sends idle calls. I'll have idle() first compare the host window's viewable state with the editor's visibility, and then drain the queue as before. To ask about the window I need its handle after openEditor returns, so the instance keeps a hostWindow member. It is set when the editor is added to the desktop and cleared in deleteEditor. That member shadows openEditor's parameter, so the parameter becomes `window`. Asking X whether the window is viewable goes through a helper declared in host/HostWindow.h, isWindowViewable. It returns an optional, and I'll do nothing when there is no answer.

The effEditClose wind-down is exactly what I want on hide, so I'll move it into its own member function, endWhatTheUserHasUnderWay, and call it from both places. I could write a second, lighter version for hide, but then the two paths would drift. The test expects the same outcomes as a close: a dialog ends as a cancel, a menu closes, a rename is committed. Modal handling and deferred deletion stay only in deleteEditor, because on hide the editor is kept. On show, I only need setVisible(true), and the host's expose then lets it paint.

Edge cases. The check must do nothing without an editor, or when it isn't in the host window. It must also do nothing while BindingBusy is set, because idle can arrive re-entrantly while we are inside another binding call, and tearing things down then would be wrong. While acting it takes its own BindingBusy guard, as deleteEditor does. The comparison is against editorComp->isVisible(), so a window that is already hidden and a hidden editor cost only the viewable query on each idle. This also means a hide followed by a show within one idle interval goes unnoticed, which is harmless.

The header needs the two new private functions and the hostWindow field, documented as the host's window the editor is in while it is. Whatever reads the viewable state needs an X display. I still need to check that the helper handles a window destroyed under us without raising an X error.

The test should loop over three open states: a save dialog, a popup menu, and a rename with typed text. For each, it unmaps the host's window, syncs, idles, and then checks that no plug-in windows remain shown and that preset names are unchanged, apart from the committed rename. It then maps the window again and idles in short rounds until the editor window reads back at least two colours. Across all cases it should count zero X errors.